Capturing a copied entry blocks the GUI thread on another application's clipboard. On X11 a large entry, such as a full-screen PNG, stalls the interface until the owner answers. The clipboard should be read off the GUI thread, with the monitor receiving a finished result, so the interface never waits on other applications.

Right now X11Pasteboard exposes offers() and a synchronous read(limits) that returns ClipRepresentations. ClipboardMonitor calls them from the GUI thread inside tick(), through snapshotPasteboard(). When a large entry is on the clipboard, that call sits in Qt's clipboard conversion until the owning application replies. The monitor's header already says everything but item creation runs on the GUI thread, so this wait lands on the interface. Moving only the monitor's processing onto a queue would not help, because the read itself is still the blocking step. The backend has to own the read.

I'm replacing offers() and read() with requestSnapshot(limits). The backend gathers the entry away from the GUI thread and hands back a PasteboardSnapshot. A private snapshot() builds it, and a static read(const QMimeData*, limits) converts the MIME data without touching members, which lets it run on a worker. How a worker gets at the clipboard's QMimeData still needs a careful look, since QClipboard is a GUI-thread object.

On the monitor side, it keeps a pending read holding the change count and the front application as seen at request time. That matters because the front application can change before the snapshot arrives. The monitor should also ignore a snapshot whose change count no longer matches. PasteboardReadLimits gains a third field, and the benches go through a readSnapshot helper. Tests should pin down three things: a stale snapshot is dropped, the source application is the one recorded at request time, and the limits are still honoured.